When the system cannot start the thread that serves a serial line, `SerialLine::open` lets the failure escape as an exception, even though it reports its other failures as an error string. Callers expect every open failure to come back that way, with the system's reason.

Today `SerialLine::open` makes the eventfd that wakes the line's thread. If that fails, it returns an unexpected string built from `strerror(errno)`. Otherwise it constructs the `SerialLine` directly. The constructor probably starts a thread, and starting a thread throws `std::system_error` when the system refuses. That exception passes straight out of a function whose whole contract is an `std::expected`, so a caller that checks the result still gets surprised.

I would rather catch it in `open` than change the constructor. The constructor cannot return an error, and it probably needs to start the thread anyway. I wrap the `new SerialLine(...)` in a try and catch only `std::system_error`, returning "cannot start the serial line's thread: " plus `what()`. I catch nothing broader, so unrelated exceptions still surface. I still need to check that the constructor cleans up after itself if the thread fails, since the descriptors were moved into it. The header comment also has to say that open fails when no thread starts. A test should force thread creation to fail, perhaps through a resource limit, and check that the error text comes back with no throw.